Pages that pull in styles with @import, whether from a <style> element or from a linked sheet, get none of the imported rules, so they render unstyled where a browser would style them. The imported sheets should be fetched along with linked ones and applied in page order. Imports meant only for another medium, such as print, should be skipped, as browsers do.

Right now pageStyleRules walks the elements. It hands each linked sheet's text, a bare std::string pointer from LinkedSheet, to appendStyleRules, and it gathers <style> text inline. Nothing follows an @import. The callback also can't say where a sheet came from, so a relative @import inside a linked sheet has no base to resolve against. I'm changing LinkedSheet to return an optional SheetText that carries the text and its address. I'm also adding an ImportedSheet callback that takes a base and an href, so appendStyleRules can resolve imports recursively. An empty base means the page itself.

The document side has to find the import addresses up front to fetch them. That means it needs the same test pageStyleRules uses for "is this a style element the page uses" and the same text extraction. I'm splitting those out as isPageStyleElement and styleElementText rather than copying them, so a media="print" style block gets skipped the same way in both places. restyle then serves both callbacks from one address-keyed cache.

Tests should check several things:
- url() and quoted forms both work.
- Media-qualified imports are dropped.
- Relative imports inside linked sheets resolve against the sheet's address.
- Imported rules land at the point of the @import in page order.
- A missing sheet is simply skipped.